After a write frame, the next write is supposed to wait at least one interval of the 25 ms timer, so a drive has time to store the previous value. Today the 25 ms timer keeps a fixed beat that has nothing to do with when the frame went out. An exchange that just misses a tick can therefore be followed by the next write sooner than intended. I want the spacing to be measured from the write frame itself, so drives get their full storing time.

Right now exchange() records lastWriteAt after SEND_FRAME succeeds, and keepWriteSpacing() holds the next write until the 25 ms timer ticks. That timer runs on its own grid. If a reply lands just before a tick, the tick a following write waits for may come almost at once. So "one interval" is not guaranteed from the frame. The fix is to restart the delay timer's beat at the moment the write frame goes out. Then its next tick comes a full interval after the frame.

I am adding restartDelayBeat() to TickSource with an empty default, so test tick sources are unaffected. TimerTickSource overrides it: it restarts m_delay, and it also starts m_linger when nobody is waiting on the delay tick. For that it tracks m_delayWaited in setRunning. I call it only for writes, right after lastWriteAt is set, because reads do not need the spacing. A test should show that the first delay tick after a write comes no sooner than delayInterval() after the frame, even when the old beat was about to fire.